When a page's view model is in the middle of a send and its page leaves the stack, the page and its view model are destroyed at once. That kills the send's view model under it. Taps and keys that land just after a send ends can also reach the stack as if nothing had changed. A held page should stay alive off the stack until its holds are released. It should be possible to shield input briefly. The test double for a page's navigation handle needs to reflect both behaviours, so that view-model tests can check them.

The recording navigation handle used in view-model tests counts pushes and removals, and it reports the page as on the stack only while no removal has happened. PopToRootAsync does nothing, so a view model whose stack goes back to its root still thinks its page is on the stack. Real navigation can now drop a page in any of those ways and keep it alive while it is held. It also gains HoldInput on INavigation, which the double has to implement. So I am replacing the removal-count check with an explicit onStack flag. Both RemoveAsync and PopToRootAsync clear it. I am also counting inputHolds, so tests can assert that an ended send shields input.

The photo capture tests now show a login page over the photo when a sign-in ends. Counting pushes alone cannot tell which page went on. For each pushed page I will look up its bound view model through ViewFactory::BindingContext and record the meta-object class name in pushed. A page with no binding context gets an empty string, which keeps the list aligned with the count. I am keeping pushes as a count for existing assertions. Tests should pin down that an expired sign-in pushes a LoginViewModel page and that the page counts as off the stack after popping to the root. They should also check that a finished send asks for an input hold.